Some test files are not laid out the way the project's formatter settings would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the test sources, including this countdown test, already match the formatter's output, with no change at all to what the tests check.

In the countdown test, the data rows for "7 s" and "75 s, first ticks" break the stream after the expected text and put the QStringList on its own line. The shorter rows next to them fit on one line. The chained ternary that maps som.Tocados() to "-", "p", "g" or the joined list has its "?" and ":" columns slightly out of line. A line length of about 120 columns probably explains the layout: the "75 s" row fits on one line at that width. The "7 s" row still needs to wrap inside its brace list, with the second line lined up under the first element. The formatter also aligns the question marks of the ternary and the final colon. The other test files get the same treatment: includes sorted, long calls wrapped, one-line switch cases split, a brace initializer aligned into columns. So the right move is to apply the formatter's output as it is, not to hand-tune lines.

This is whitespace only. Every row name, every expected tick string such as "00:06/-" and "01:13/-", and the bip mapping stay exactly the same. There are no edge cases in behaviour. The only check is that the test still builds and that each row passes as it did before, which shows the reformat did not change any literal.